The FailingBook test double only fails when a save names the failing worksheet explicitly. When the code selects a sheet first and then saves without a position, the failure never fires, so that save path has no test coverage. The double should also fail in that case, so the removed FailingSecondSave helper in the other test file is no longer needed.

Right now FailingBook::selectSheet passes the position straight to the inner workbook and keeps no record of it. saveAsCsv throws only when the optional position equals m_failAt. A position of nullopt never equals an int, so "select sheet N, then save the current sheet" never hits the failure. The other test file had its own FailingSecondSave wrapper for that case. It tracked the selected sheet, starting from 1, and compared position.value_or(selected). I am folding that behaviour into FailingBook: selectSheet records the position in m_selected, which defaults to 1, and saveAsCsv compares position.value_or(m_selected) against m_failAt.

The default of 1 assumes the first worksheet is current before any selection. That matches the old helper, but it probably deserves a check against how the engine numbers sheets. With the duplicate wrapper gone, OpenCounter loses its wrap parameter. The tests that used it also go from that file, so equivalent coverage probably needs to exist with FailingBook. A test should cover both routes to the failing sheet: saving it by explicit position and saving it after selectSheet. Both should give the disk-full error, and the other sheets should still save.